The comparison window now groups its differences under heading rows, and it may add more text after the count of differing parameters. The main-window comparison test still counts every table row as a parameter and expects the count label to match exactly. The test should count only real parameter rows and check that the label begins with the right count. The check should still catch a wrong count without breaking on heading rows or added wording.

Today the comparison handler in MainFormTest sets seen->rows to table->rowCount() and walks every row, reading column 0 as a parameter index. It then compares the whole count label against "Параметров, значения которых отличаются: %1" with that row count. FinishComparison now feeds the form ComparisonGroups built from CompareParameterValues, so the table gains heading rows. Those rows would inflate the count and would be read as indexes. The label may also carry trailing text, probably about values the meter measures by itself, which the form shows only when asked.

I skip any row whose first item has TCompareForm::GroupRole set, and I count only the remaining rows. The clock and DayStartHour checks then look at real parameters only. Matching the whole label would tie the test to wording it does not care about, so I use startsWith on the count prefix and print the actual label through QVERIFY2 when it fails. The test still pins down that the row for DayStartHour shows 7 against 0 and that CurrentDateTime is absent by default. It also checks that the meter's block and the program's working storage stay untouched by the comparison.